The option-byte tests have become longer than they need to be, and they are written differently from the other table-driven tests in the suite. Each case table has its own named struct declared outside the test. Many rows repeat what a neighbouring row already shows. A separate test checks the item lists per language, although the defaults test already walks those lists. Please make these tests compact and consistent with the rest of the suite. Keep every field's decode, its out-of-range handling and its "only its own bits change" guarantee covered, so the tests are easier to read and maintain.

Three tests cover the option bytes. The first decodes a new document and checks that every control shows its default under its help-topic id, after asserting that `OptionFields().size()` equals `kOptionCount`. The second puts a byte into a stable image and checks the decoded index, using `DecodeCase` rows. The third encodes an index, using `EncodeCase` rows, and compares the whole image with the stable image plus the single expected byte. A fourth test, `OnlyCallKeyDefineFollowsTheLanguage`, checks the Chinese and English Call Key Define items, that the LED items stay English in Chinese, and that Beep has no items. The named structs sit at namespace scope only to serve one table each. The other test files already use an anonymous `const struct { ... } cases[]` with `const auto&` in the loop, so I am bringing these tests in line with them.

I am also trimming rows that restate a neighbour. In decoding, a second valid value per field adds little once one in-range value and one out-of-range value are pinned. So I am dropping the Led 0x04, Mode 0x01, Beep 0x01 and Call Key Define 0xFF rows. Call Key Define 0x04 still shows an out-of-range value falling back to 0. In encoding, what matters is that the field's own bits change and nothing else does, that a -1 index writes the field's "unset" pattern, and that invalid indices write that same pattern. Where a field has another row that already exercises the same mask, I am dropping the plain in-range row. That covers Step 5, VoiceSensitivity 16, BatterySaver 5, Busy 1, ScanMode 0, Led 0, KeypadLock 1 and PriorityScan 1. I am keeping the row that turns a new document's Call Key Define 0xFF into 0x00, since the comment above the test depends on it.

The language checks move into the defaults test, because that test already iterates `OptionItems` per control. I am dropping the separate size assertion and the check that Beep's item list is empty. The loop there still indexes per control up to `kOptionCount`, so a mismatch should still show up as a failure. That is probably enough, but I want to confirm it before relying on it.

The encode loop currently branches on Beep, setting `selection.beep` for it and the indexed slot for everything else. I can write it flat instead: always assign `selection[c.control] = c.index`, then set `beep` from the index only when the control is Beep. This assumes two things. Indexing the selection with `C::Beep` must be valid, and `EncodeOptions` must never store that slot, since Beep lives only in its check box. The two Beep rows, 0xFE to 0xFF and 0xFF to 0xFE, should catch it if that assumption is wrong. I will put a short comment on that line saying so.

The `clang-format off` and `on` markers move inside the initializer braces, so the struct declaration stays formatted while the two-column row layout is kept. The failure message still names the field label, the index and the stored byte, so a failing row stays identifiable without a row number.

The tests should still pin down, for every option field, at least one decode to a valid index and one out-of-range decode to its fallback. For encoding, each field needs one write showing that only its bits change, plus the -1 and invalid-index cases where they apply. They should also pin the Chinese Call Key Define list, the English "Emegency Alarm" item as it is spelled today, and the LED list staying English in Chinese. The suite should stay green with no change to the code under test.